Copies are written under a temporary name and renamed when complete, but nothing checks that the data on the medium matches what was read. A failed file can also disturb the file it would replace. I want each copy verified by reading it back, named only once its data is safely stored, and failures to leave no stray file while the original stays untouched. This matters most on memory cards, where silent corruption happens.

The class-level comment on CopyService currently promises only three things. Each file goes under a temporary name in its destination folder and is renamed into place when complete. Modification times are kept. Sockets, pipes and devices are never opened, each counting as one failed item. The comment on the single-file copy method already says the file is named once its data is on the medium, by flushDestinations() at the latest. That is stronger than the class comment and contradicts "renamed when complete". So the contract needs rewriting. Files should be written nameless where the file system allows it, falling back to a hidden temporary name.

Every copy should be read back and compared unless the run skips verification. On a fixed disk this can happen before naming. On a card, reading back immediately probably just hits the cache, so verification waits until all files are written, and a mismatched copy loses its name. The implementations then need to guarantee that a failure leaves nothing behind and the old file intact. Tests should cover a corrupted read-back, a mid-write failure over an existing file, and the skip option.